The test probe that counts blocking-call scope entries wipes out whatever enter/leave hooks were installed before it once it is destroyed. Tests that run after it therefore lose the thread support's hooks. The probe should restore the previously installed hooks when it goes away.

Right now SafeRegionProbe installs its own enter and leave hooks on construction. Its destructor calls BlockingCallScope::installHooks(nullptr, nullptr). That clears the hooks entirely rather than returning to whatever the thread support had set up. Any later test that relies on those hooks firing sees nothing. BlockingCallScope has no way to ask which hooks are current, so the probe cannot remember them. I'll add a static query that reads the installed pointer with an acquire load and reports null for both hooks when nothing is installed. The probe stores the previous pair before installing its own and reinstalls that pair in its destructor. Reinstalling goes through installHooks, which emplaces a new entry, so old entries stay in everInstalled.

An explicit query plus restore seems simpler than making installHooks return the old pair. That would change a signature other callers probably use. When no hooks were installed before, the query yields nulls, and the destructor restores nulls just as it does today. The test should install a counting outer hook, run a scope under the probe and check the outer hook did not fire. After the probe is gone, a scope should fire the outer hook exactly once. The test then puts back whatever hooks were present before it started.